Opening a saved query from the builder window closes the active database connection and drops it. The saved query then reconnects to the same database and reloads its whole schema, which is slow on large databases. Opening a saved query on the database already open should reuse that connection and skip the reload.

Right now frmQDM::unload always closes s.ActiveConnection if it is open, swallowing VLNError, and then resets it, along with TableSchema, the results page and the tables. When the window unloads because the user asked to open a saved query (OpenSavedQueryRequested), this throws away a live handle that the saved query will want straight back. ConnectionManager::OpenDatabaseConnection then builds a fresh Connection and the schema is read again. On something like twenty thousand tables that cost is noticeable. I will skip the close and the reset only when OpenSavedQueryRequested is set. The rest of the teardown stays as it is, including the schema reset. The handle is left for the host's next connection or the component's end to close.

Keeping the handle only helps if OpenDatabaseConnection reuses it. So that side needs to compare the connection string, user name and password with the open connection before it replaces the Connection. If they differ, it still releases the old handle rather than closing it. Skipping the close must not leak a connection when the saved query names a different database, and that path is worth a look.

The big-schema test should open a saved query with the No prompt answer and check several things: the ActiveConnection pointer is the same object, it is still open, the SQL text matches, and a recordset on it still returns the expected field count.